Preset text handling depends on the host's locale. In a Turkish host, or in one with no locale set, category names get lower-cased into different strings, and a stored number padded with non-ASCII blanks may fail to read. Presets saved under different hosts then disagree. Parsing and writing presets should give the same result in every host, whatever its locale.

When the preset parser writes a preset, it lower-cases each category with juce::String::toLowerCase. When it reads a preset, it lower-cases each category the same way. readNumber strips the text with juce::String::trim before parsing. These framework calls probably follow the process locale or an ASCII-only idea of case and whitespace. A category like "SİNE" therefore folds one way under a Turkish locale and another way elsewhere. A category with an accented letter may not fold at all when no locale is set.

I want one locale-independent helper for folding and trimming, and I'll use it everywhere presets are handled. The preset manager already has to fold categories, search text and names the same way, so the parser's folding must match it exactly. Otherwise a category that is stored won't compare equal to one that is selected. Keeping the existing lower-case calls and setting a locale instead would change global state inside a host, so I won't do that.

Tests should pin these down:
- Categories containing dotted İ and accented capitals come back from categoriesFromPreset already folded.
- The same categories round-trip through presetFromValueTree.
- readNumber still returns 0 for empty or blank-only text.